When a line item's ID is made of several words, such as "Seminar: 12", the rendered PDF text should keep that ID together with its column heading, "Pos. Seminar: 12". Today the test expects it to run into the item name, "Seminar: 12 Beratung". Readers and text extractors should see the ID as part of the position column, not the description.

TextComesOutWholeInReadingOrder checks that certain strings appear whole and in reading order in the extracted text. For the "a line id of words" case it currently expects "Seminar: 12 Beratung", the line ID followed directly by the item name. That expectation says the multi-word ID sits on one baseline with the name column and reads as part of the description. The wanted reading is "Pos. Seminar: 12": the ID stays under the position header and comes right after it. Getting there probably means changing how the renderer places or wraps the line-ID cell, for example its vertical alignment or how its words flow. That work lives in the rendering code, not in this test.

In the test I only change the expected substring for this case. The single-character case "1 2" and the wide-ID case "TEST_POSITION_01" still need to pass after the layout change, so they check that the other ID shapes stay unbroken. The long-unit-name case is unrelated but still needs to pass. The new expectation pins the ID to its header and no longer ties it to "Beratung".